Every caller that needs the selected data set or the account master repeats the same dynamic_cast over ClDataMgr's GetSetObject. Each file carries its own private kind constant, and some pass a bare 5. The kind-to-class mapping should live in one place. Callers should name only the set class they want, so a wrong number cannot slip in.

In this file, SelectedInfo() asks ClDataMgr::Inst(nullptr) for GetSetObject(kSetKindData, 1). It casts the result to ClSetData and returns its selected info, or nullptr. kSetKindData is a file-local 5. The same pattern is copied across the income-tax, asset-export, frame, list-of-items, condition-entry and test code. Some copies use Inst() rather than Inst(nullptr). One file also keeps kSetKindKamoku = 1 for ClSetKamoku.

I want a shared header, books/Vocabulary.h, with a books::GetSet<T>() template. It looks up the kind for T itself, so each call site only names the class. Here that means dropping kSetKindData, adding the include, and reducing SelectedInfo() to the template call. The nullptr fallback stays as it is. kNoFurtherRecord is still used, so it stays. The template has to keep the cast-and-null behaviour, so a missing or wrongly typed set still gives nullptr. Tests should check that GetSet<ClSetData>() and GetSet<ClSetKamoku>() return the same objects as the old kind 5 and kind 1 lookups.